Every window test repeats the same setup by hand. It creates a fresh test database, checks that creation worked, builds a program context over that database, sometimes pins the clock to a fixed day, and in cleanup tears these down in the right order. The interest-rate editor test does this with two separate owning pointers. Some files already have their own local helper struct for the job. The setup should live in one shared place that every window test uses. That way each test stays short and failures are reported the same way everywhere.

Right now the interest-rate window test holds a `TNowaBaza` and a `TKontekstProgramu` in two separate `unique_ptr`s. In `init` it creates the database, asserts `Utworz()` with the database's `komunikat` as the failure text, and then builds the context over `nowa->baza`. `cleanup` resets the context first and the database second, so the context never outlives the database it refers to. Every use goes through `*kontekst`, `kontekst->Dane` or `nowa->baza.Polaczenie`. The return-window test, the contract-change test and the invoice-settings test copy the same sequence with small differences. Two of them also set `Zegar = ZegarStaly(...)`, and the invoice one has its own `TStanowisko` with a `Utworz()` method.

The need is simply duplication. The order of creation and teardown matters, and repeating it by hand in every file invites a test that resets the database before the context. I want one fixture type in the test support code, `testy::TStanowiskoOkna`, that owns both. It keeps the database as a plain member `nowa`, because the context is built over it and must be destroyed before it. The context goes in a `kontekst` pointer that is left empty when creating the database fails, so callers can assert on it with `nowa.komunikat` as the message. An optional constructor argument fixes the clock, which covers the return test and the invoice test. Because the whole fixture sits in one `unique_ptr` in the test class, `cleanup` needs only one `reset()`.

I considered keeping a `Utworz()` method on the fixture like the invoice struct has. Doing the work in the constructor is simpler, though, and each test still gets its failure message through `QVERIFY2(stanowisko->kontekst, ...)`. The invoice test's local `TStanowisko` can then inherit from the shared type and keep only its `Sql` and `Tekst` helpers.

In this file the changes are mechanical. I swap the include from `NowaBaza.h` to `StanowiskoOkna.h` and replace the two members with `stanowisko`. The editor is constructed from `*stanowisko->kontekst`, and the `Tabela` helper reads `stanowisko->nowa.baza.Polaczenie`. The assertions on `Dane.ListaOprocentowania` go through `stanowisko->kontekst`. This test uses no fixed clock, so the default constructor is the right one. I need to make sure that `Edytor` is only called after `init` has succeeded, which Qt's test runner guarantees by skipping the test body when `init` fails.

No new test is needed. The existing window tests are the check. Their comparisons of table contents and rate lookups should pass unchanged, which shows the shared fixture builds the same database and context as the hand-written setup did.